When two running copies share the takes folder, one copy's save can land while the other is still writing the same take, and the slower write then goes over it, losing their work. Also, loading a take the loop cannot hold whole clears the session name, so the settings stop naming the loaded file. I want the overlapping save kept out and turned into a new take with a clear toast. I want a loaded take to stay the session take until the loop changes. Exports and bar loops should never be overwritten in place.

Right now the writer thread calls plat_file_write_via_temp unconditionally once it starts. The check that the take is still the file this copy last read or wrote happens only when the save begins. So another copy's save that arrives while our temporary is being written gets replaced when ours is moved into place. I'll give every copy a named lock per take and pass a gate to a gated temp write. Once our temporary is whole, the gate takes the lock, stamps the file again and compares it with the expected stamp. It allows the move only on a match, and the lock is released after. I hold the lock only for the compare and the move, not for the whole write, so a waiting save needs at most kTakeLockWaitMs. A write kept out this way is not a failure: the worker ends as ok || changed and an elsewhere count goes up. session_take_follow then reads that count from the autosave update and from secure_session. It makes the loop a new take, writes it again and shows "TAKE CHANGED ELSEWHERE: NEW TAKE". If the lock cannot be taken in time, the gate refuses and the save probably counts as failed.

session_take_load changes its contract. The loaded file stays the session name, for a cut or filtered loop too. The first save after a change starts a new take unless the loop held everything and the file is neither an export nor a bar loop. The tests should pin down several things. With the writer held, a foreign rename during our write must leave their file in place and produce a new take. A cut loop must keep naming "long.wav" until a dub, then save elsewhere with the file's bytes unchanged. Export-named and bar-loop files must load with "LOADED" and keep their names until a change.